Token 80, which writes client bytes into data buffers, is still only listed as a pending token, so nothing it carries reaches the buffer. The engine may later read those buffers expecting the data. I want token 80 to write each entry's bytes into the named data buffer at its byte offset. Writes that run past the buffer's end should be clipped, and writes to unknown buffers skipped. Processing should stop at an entry that claims more bytes than the token carries. Once data has been written, the engine should be started.

Right now opcode 80 appears in the ORV_PENDING_TOKENS list next to the draw tokens, so a pending declaration is all that exists for EmitWriteBufferData. The test TokensWithTrailingBytesHandTheirCopiesOn also uses kTokenWriteBufferData as its example of a token whose trailing bytes get handed on, and it checks the recorded arguments of "EmitWriteBufferData". Once the token does real work, that test can't use it as its pending example any more. I'll switch it to kTokenDrawUserPrimitives, which is still pending. Its entries are wider, so the word vector changes, but the expectations stay the same: two entries, byte counts 3 and 5, rounded up to 8 trailing bytes.

The entry layout is four u32s: data-buffer id, byte offset, an unused word, and a byte count. The bytes follow all the entries, packed in entry order. I'll add the handler to the file that already handles the state-changing tokens 8, 33, 34, 21 and 26, and update the header comment to mention token 80. Each entry is copied out with memcpy rather than cast, in keeping with how that file treats payload as raw kernel-copied bytes. For the bound I keep a running count of consumed bytes and break when entry.bytes > trailing - used. Writing it that way avoids overflow when an entry claims a huge count. Breaking, instead of skipping, is right here, because once one entry overruns, every later entry's bytes would be misaligned.

An entry for a buffer that doesn't exist, or that has no ring, still consumes its bytes: I advance the count before the lookup, so later entries stay aligned. For an existing buffer I take the ring's Size(). An offset at or past the end is skipped, and so is a zero byte count. Otherwise I copy the smaller of the byte count and size - offset, with Lock(false, false) and Unlock on the ring. Clipping keeps the part that fits, which seems better than rejecting the whole entry. If the lock fails, the entry is simply not written.

If anything was written and the common state has a primary stream, I call Start() on it. Commands already queued may read the buffer, so the engine shouldn't sit idle. Starting only when something was actually written avoids pointless kicks.

Besides the handler, opcode 80 has to come out of the pending list, and the file needs the buffer_ring header for the ring calls. The handler's declaration and the dispatcher's routing of token 80 to it also need a look, since removing the X entry drops the pending declaration.

The new test creates a data buffer from 64 zeroed bytes through kRequestCreateDataBuffer and reads the real size from the ring. It streams one token with four entries. The first writes eight bytes at offset 8. The second writes eight bytes at size - 4, of which only the first word fits. The third targets buffer 9, which doesn't exist. The fourth writes at exactly size and is dropped. The buffer's contents should then be zero everywhere except words 2 and 3 and the last word. A second check calls EmitWriteBufferData directly with trailing set to 4 and an entry claiming 8 bytes, and confirms the first word stays zero.